If the program or the machine crashes while an operator is capturing samples for an order, every value entered so far is lost. The operator then has to measure and type all of it again. The capture should be kept as it goes along. On the next start, the operator should be offered the interrupted capture to take up again, with its order form and samples as they were. If they decline, the old capture must be kept somewhere rather than thrown away, and they should be told where. When the capture cannot be kept, the operator should be warned that it is not protected against a crash.

Today OrderEngine::Form_Load fills the lists, presets the date and delivers the waiting files. cmd_OK_Click saves the order values, resets the samples and calls openCapture(), which builds a CaptureEngine with no record of its own. Nothing survives a crash. I want a journal that the capture engine writes to as samples begin, values are stored, samples are deleted or the sample size is raised. It ends when the operator discards the capture. At start-up I have to read that journal before deliverWaitingFiles runs, because a staged file tells me the journal is already done. I offer it after delivery. If the journal is unreadable, the operator gets a stop message.

If the operator accepts, I hold the capture in restore_ and only restore the form. The samples go in at the next confirmation, where Form_Load of the capture calls showRestored. If the journaled measuring program differs from the current one, the operator must confirm, with No as the default. If they decline, or a stale journal exists when a fresh capture starts, I set it aside rather than overwrite it. If that fails, the capture goes on without a journal and the operator is warned. journal_ is declared before capture_ so that it outlives the engine that writes to it. Tests should pin down a restored grid with its shown decimals, the decline path keeping the file, and the question about the other program.